Object type IDs such as the system, service, MainUnit, user and filter types are hard-coded as separate numeric constants across many source files. Duplicated magic numbers can drift apart without anyone noticing. Each type ID should be defined once and shared by every file that uses it.

In this file, getSystemLocalhost loads the localhost system object through loadObjectFromFile with SYSTEM_TYPE_ID, a file-local constant set to 1000500. Other files repeat the same pattern with their own values. kServiceType is 1010000 in several ServiceFramework units, SERVICE_TYPE in the transfer agent has the same value, and MainUnit is 433 in two places. Nothing ties these copies together, so a typo or an inconsistent edit would go unnoticed. I am moving all of them onto a common header of well-known IDs and referring to TypeID::SYSTEM here.

I drop the local constant rather than alias it to the shared one. UserSession and Authentication keep USER_TYPE as an alias because outside code may use those class members. SYSTEM_TYPE_ID is private to this file's anonymous scope, so removing it breaks nothing. I still need to check that this file gets the header through its includes, since no include is being added here. I also need to confirm that TypeID::SYSTEM really equals 1000500, so the loaded type does not change.

A test should load a system localhost folder and check that systemID and the system name are still read correctly.